The INI read/write functions take an encoding argument, and a file starting with a UTF-16LE byte order mark must still work when a caller passes ANSI. Reading should find the stored value, and writing should leave the file as UTF-16LE rather than rewrite it in another format. The test table does not pin either case down yet, so a regression in that combination could go unnoticed.

The case table in Cases() already covers ANSI reads and writes on plain byte files, such as cutting a value by bytes and the ANSI write that yields "ok|ansi|...". It also covers UTF-16 output, where a multibyte value gives "ok|utf16|[S]k=...". What it lacks is the mixed case: a file whose bytes are UTF-16LE with a BOM, read or written through the IniEncoding::Ansi entry point. As I understand it, the encoding argument describes how the caller's strings are passed. The file's own format should be taken from its BOM, as the header comment describes for Linux. If the code let the argument decide the file format, an ANSI read would probably miss the key and an ANSI write would probably re-encode the whole file.

I will add two cases built with Utf16File. The first reads S/k with ANSI and a 1024 limit, so the byte cut-off plays no part, and expects "v". The second writes k=2 with ANSI and expects "ok|utf16|[S]k=2". That expectation fixes both the surviving encoding and the replaced value. Separately, the header now says writes are serialised within the process, and whether that has a matching test still needs a look.